The Word/Windows Write analyser prints its report straight to the global output. It does not go through the file's context, and its leading "Text" word is not tagged with a category. Its report should go through the per-file context like the other inline reports do, with the leading word marked as the Text category. That way category-aware output treats it the same as everything else.

Today AnalyseWordWrite reads the header and checks the page count. When it is zero, the function writes " Text - Word für DOS" in one support::Write call. Otherwise it writes " Text - Windows Write \"", then the tidied text read from kTextStart, then a closing quote, all through support::Write. The PostScript, GIF, RTF, dBase and compound-document reports are moving to FileContext's WriteWord, Write and WriteInt. They head the line with a category word, and RTF already uses the " Text -" string this way. So I split " Text -" off as the word in both branches and pass it to info.WriteWord with model::Category::Text. The rest, including the CP850 conversion, goes through info.Write. That keeps the output text the same and drops the include of support/output.h.

I could keep the single literal and tag the whole line. But then the word would not match what RTF does, and the category would no longer cover just the leading word. A test should pin down that both branches produce the same visible text as before. It should also check that only " Text -" is recorded as the Text category word, and that the zero-page-count branch still returns early.